When a stored tax-office transfer order is opened and saved without changes, the record gets rewritten anyway. Payer lines that end in LF alone are normalised, and an amount stored with digits past the grosze is rounded. Data imported or written by other programs then changes silently. An unchanged save should leave the stored values exactly as they were. An amount the user types over should still be stored as typed.

In GenerujDruk, when an existing order is saved, I build a fresh _PrzelewDane from the form with ZbudujPodatkowy and write that. The form shows the payer's lines and the amount in normalised form, so the rebuilt zlec gets the form's line ends and kwota becomes the parsed grosze value. A stored 'Jan'+LF+'street' or 436.15000000000003 therefore differs from what gets written, even though the user touched nothing. My fix: only when Dane.idp is not -1 (an edit), compare the rebuilt values with the loaded FWczytany. If platform::memoLines gives the same lines for both, I keep FWczytany.zlec. If both amounts round to the same grosze via std::llround(x*100), I keep FWczytany.kwota. This needs <cmath>. I compare by meaning rather than checking whether fields were edited, because the form's normalised display cannot tell me that. Doing it before the data-file limit checks means those checks see the values that will actually be stored. The contractor editor's DOM_KWOTA has the same rounding problem, and I'd give it the same grosze comparison.

Tests should update a saved order to LF-only payer lines and 436.15000000000003. A reload and save should then leave the whole row identical with no messages. Typing 436,16 should store exactly 436.16.